The schema-reading source and several neighbouring files are formatted inconsistently. Some guarded statements sit on the same line as their `if`, some one-line function bodies are collapsed, `switch` cases put the action on the label's line, access specifiers are flush left, and long calls are wrapped differently from file to file. This makes the code harder to scan, and whole-file reformatting pollutes reviews whenever someone runs the formatter. I want these files brought into one consistent layout that matches the project's chosen formatter style, with no change in behaviour at all.

Right now the reader file packs most guards onto one line. This runs through `GivenText`, `YesFlag`, `CodeList`, `WithChild`, `ReadCommonAttributes`, `BuildEntry`, and the operator chain in `FitsSystem`, with forms like `if (!value.empty()) *field = value;` and `if (text.empty()) return nullptr;`. Elsewhere the same construct already spans two lines, such as the architecture check in `FitsSystem` and the `AddConfigurationError` branch in `BuildPackage`. So the file mixes both styles. The header puts `public:` and `private:` at column zero. Other files collapse small bodies such as `TrimFolderSlashes` and `FRegistry::FRegistry` onto one line, and `FBase::ReportOnFail` writes each case and its `break` on the label's line.

The cause is probably that these files were last formatted under different, looser settings, or by hand. The fix I want is to reformat them all under one set of rules. Every guarded statement gets its own indented line. Named function bodies are never collapsed. Case labels stand alone. Access specifiers are indented two columns inside the four-column class indent. Wrapping fills toward a column limit of about 100. That limit is why `FindStandard`'s parameter list, the `BuildPackage` declaration and the `PEND_REBOOT` call now pack more onto each line, while `backupRoot` and the `OnFail` warning break differently.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift again with the next run, and the point is that a later formatting pass produces nothing. I will not take this chance to restructure anything. For example, I could fold the operator chain in `FitsSystem` into a table, but that belongs in a separate change. A formatting-only change must stay reviewable as "whitespace only." I am also leaving alone what the formatter leaves alone: the range-for in `FlowList::operator=` stays on one line, and the nested ternary for `platform` keeps its alignment.

The main risk is string literals. The backup root path is built from adjacent literals. After rewrapping, the concatenation must still yield the same registry path with the same escaped backslashes. The `OnFail` warning text and the "not found in standard packages" message are the same kind of case. The formatter only moves whitespace between tokens, so the adjacent pieces still join the same way, but I will read those spots closely. The lambda in `ReadPackageChildren` for `Cache` collapses to one line. Its capture and body must be unchanged. The guarded `if` inside `ReadCommandLines`'s lambda must still bind to the right statement. With no braces involved, splitting a single statement onto the next line cannot change which statement the `if` governs.

Beyond the reader source and its header, the installer, the file/registry/env-var element file and the base-element file get the same treatment so the style is uniform. Other files in the project probably need the same pass. I should check whether a formatter configuration is committed and whether it encodes exactly these choices. If not, that configuration needs updating too, or the next run will undo this work.

For verification, the project must build cleanly and the existing tests must pass unchanged. A stronger check is that the token stream of each file is identical before and after, ignoring whitespace. Any difference there would be a real edit sneaking in. Running the formatter a second time should produce no further changes, which shows the layout is stable.